Numbering a large rule base uses more memory than it should. For every condition occurrence in every rule, `RuleNames` stores a second number for its positive form, even though that form depends only on which condition it is. The name table also keeps its spare room after numbering ends. Memory should stay close to what is actually needed, and callers must still be able to get any condition's positive form.

Right now `positive_` runs parallel to `conditions_`, with one entry per listed condition position. The pipelined inserts fill it by pointing a tag at the slot of each negated condition. Slots still at `npos` afterwards are then given the condition's own number. This duplicates information, because a positive form is a property of a name, not of an occurrence. I will index `positive_` by name number and expose `positive(condition)` in place of the per-rule and all-positions accessors. The tag cannot simply point into `positive_`, because that vector is resized while settling. So the tag becomes a pair: a place to write to, or a null place plus the listed position. Texts settle in order, so `conditions_[at]` is already numbered when its positive form settles. When the negated number is beyond the current size, I grow the vector to `names_.size()`, filled with `npos`. After `finish`, I resize to the full name count and let any `npos` entry map to itself.

`askable_conditions_of_rules` needs a rewrite. It should build the positive list from `all_conditions()` and free it right after `last_occurrences`. Then `names_` can give back its spare slots through a new `ViewTable::shrink_to_fit`. That function rehashes from the kept low hash halves and skips the work when the fitting slot count is not smaller. Tests should check two things. First, a shrunk table keeps every number and still misses absent texts. Second, `positive` returns the un-negated name for negated conditions and the name itself otherwise.